The upgrader's password prompt and its upgrade-message prompt each build the same kind of window by hand: the dialog flags, font and background, a wrapped prompt label over a bottom panel, a height that follows the text, and centring on the primary screen. The two copies can drift apart, and any fix to one has to be made twice. Both prompts should share one implementation of this common window behaviour, and the password prompt should look and behave as it does now: same size rules, plain-text file name, centring and result.

Today the password form's constructor does all of the window setup itself. It sets the dialog flags (custom hint, title, close button, fixed-size hint), turns on delete-on-close, sets a Tahoma 12 font, and fills the background with the button colour. It sizes the window to ClientWidth by DesignClientHeight and places Label1 at LabelLeft/LabelTop. Label1 is word-wrapped, top-left aligned and set to plain text, so a file name taken from an address is never read as markup. Image1 sits at 7,5 with IconSize, and BottomPanel spans the bottom BottomPanelHeight. Then Prepare takes the frame width, subtracts LabelLeft and LabelRightMargin, and fixes the label to that width and to its heightForWidth. It sets the fixed size to LabelTop plus the label height plus BottomPanelHeight and moves BottomPanel down to match. ShowPasswordWindow centres the form on the primary screen's available geometry and returns whether exec() was accepted.

The upgrade-message form declares the same Label1 and BottomPanel and, as its header says, sizes itself the same way, with only the height following the text. That means the layout, fitting and centring logic is duplicated. The need here is structural, not a visible bug. I want both forms to derive from a shared TauUpgraderPromptForm so that this logic lives in one place.

The base takes the parent, the client width, the design client height and the bottom panel height, which is exactly what the password form passes. It owns the prompt label, the bottom panel and an icon label, Picture. Rather than rename Image1 everywhere, I keep Image1 as a pointer initialised to Picture, so the rest of the form only has to set the key pixmap on it. The form's own children (the username and password labels, the edits and the buttons) are still parented to BottomPanel, which now comes from the base. That works because the base constructor runs before the member initialisers. In Prepare the label fitting becomes one FitPrompt call with the formatted, breakable file name. ShowPasswordWindow becomes a ShowCentred call that has to return true exactly when the dialog is accepted. Once the base has the work, the now-unused includes (the boxes and fonts headers, QGuiApplication, QScreen) and the label constants can go.

Some details have to survive the move. Plain-text format on the prompt label must stay in the base, or a crafted file name would render as rich text. Prepare used to pass the text through ShownLines before setting it, so FitPrompt has to apply that same treatment. ShownLines and its users still need a look, to decide where it now lives. The width calculation read frameGeometry() before the window is shown, when there is no frame yet. FitPrompt has to keep that behaviour rather than quietly switch to a different width. Centring still has to cope with there being no primary screen.

Beyond this file, both headers drop their own Label1 and BottomPanel members and inherit them. The upgrade-message form's source has to make the same switch: base constructor, FitPrompt in SetTexts, and ShowCentred. The build also needs the new base files added. Any code outside these forms that reaches Label1 or BottomPanel through them should keep compiling, since those names are inherited, but it is worth checking.

A test should pin down that the client width stays ClientWidth and the height equals the label top plus the fitted label height plus the bottom panel height. It should check that the bottom panel sits flush at the bottom for both short and long prompts, and that a file name containing markup shows literally. It should also confirm the window is centred on the available screen area and that accepting or cancelling gives true or false from ShowPasswordWindow.